The ADA window's selection page builds its own voucher queue, today list and balances list, copied almost line for line from the check writer. The two have already drifted apart, and every fix has to be made twice. I want both windows to share one set of selection lists. The ADA window's today list should show the day's ADAs, probably, and double-clicking one should open that ADA, as it already does for the number field. On the record page, the amount in words should follow whether an amount is really entered. Printing a new ADA should refuse a malformed amount with a message instead of going ahead.

Right now TfrmADA builds three RowTableModel grids in its constructor. The voucher queue has six columns, with Remarks hidden. The other two lists take their columns from checksOfDayColumns() and balanceColumns(). A QueueSearch sits on edtSearch, and btnRefresh is wired to rebuildQueue. tsSelectShow calls rebuildQueue, rebuildToday and rebuildBalances, and each one runs its own transaction. rebuildToday fills the today grid through appendChecksOfDay, so the ADA window lists the day's checks. grdDVDblClick reads the payee, amount, DV number, resp center and remarks out of the model by column name. TfrmCheckWriter does nearly the same work with a seventh hidden AllotmentClass column, sortable headers, its own refresh button for balances and an Enter-opens-voucher search hook. The duplication is the whole cause: two copies of the same lists that will keep diverging.

I'll move this into a shared PaymentLists object. Each form hands it the widgets it owns: the page control, the balances tab, the queue grid, the search edit, the refresh button, the today grid, the balances grid, and for the check writer the balances refresh button. A Today mode picks whether the day list shows checks or ADAs. The forms then react to signals. queueRowActivated gives a row index, and the form asks for a typed QueueRow instead of pulling QVariants by column name. todayRowActivated gives a row whose number the form can use.

I could instead keep the free functions in CheckWriterData and share only a column list. That still leaves each form with the refresh plumbing, the search wiring and the lookup by column name, which is exactly what drifted. So appendChecksOfDay, appendAccountBalances, checksOfDayColumns and balanceColumns come out of that module and its header, together with its RowTableModel include. Both form headers drop their model members in favour of m_lists. The check writer loses rebuildQueue, grdDVTitleClick and openVoucherNumbered. Its search onEnter becomes selectVoucher plus openVoucher, and it opts into sorting with setQueueSortable. The ADA window stays unsortable.

For the ADA window, openVoucher takes the row, asks for its QueueRow and uses amount.value_or(core::Money()). A voucher with no amount then fills in zero instead of relying on a null QVariant conversion. Whether the old money() accessor did the same on a null still needs a look. A today-row activation writes todayNumber(row) into edtADANumber and calls btnADANumberClick, so it follows the same path as typing the number.

Two small record-page fixes go in while I'm here. updateWords tested edtAmount->text().isEmpty(), which treats any non-empty text as an amount, even one that doesn't parse. I'll switch to hasAmount(). In add mode, btnPrintADAClick should run MoneyEdit::checkAll over edtAmount first and return if it fails. A bad amount then stops the print before the ADA number is trimmed and validated.

Tests should pin these down. Activating a queue row fills payee, amount, DV number, resp center and remarks from that voucher. An empty amount gives zero. Activating a today row loads that ADA. tsSelectShow refreshes all three lists. The queue's search still filters. Malformed amount text blocks printing in add mode and leaves the words label empty. For the check writer, header sorting and Enter on an exact DV number should keep working through the shared lists.